When I open a UTF-8 text file whose name contains characters Windows-1252 cannot represent, such as a Greek name, and create a new project from it, the title is wrong. Those characters are lost. The new project's title should carry the file's full name, correctly encoded in UTF-8.

The title of a new project probably comes from the text file's name while the candidate is still Windows-1252. Any character Windows-1252 lacks is then replaced when the name is encoded. When the texts are later recoded to UTF-8, the title is carried over from its 1252 bytes, so the loss stays.

In ScanFromProjectDialog, after recoding and before CommitProject, I restore the name. This happens only when the project is new, was recoded, and is being opened from a text file. I compare the candidate's title with the name's lossy round trip (Encode1252, then Decode1252, then EncodeText as UTF-8). If they match, the title is still the automatic one, and I replace it with the real name encoded as UTF-8. A title the user typed in the dialog stays as it is. Edited projects are not touched. A name that Windows-1252 can fully hold comes out the same either way. Another option is to fix the title where it is first set, but the encoding is not settled at that point.

The test should open a file with a Greek name and UTF-8 content, decline saving, confirm the new dialog, and check that Title holds the exact UTF-8 bytes of the name.